During a batch conversion, the window shows only the progress bar for the current file. Nothing tells the user how far along the whole run is. With a long list, the row being converted can scroll out of sight. Someone who switches to another window has no way of knowing when the run finishes. Users want three things: a line beside the bar showing progress through the whole batch, the converting row kept in view, and a desktop notification at the end of the run when the window isn't active. The converted file's output path should also be recorded on its entry.

Today runFFMPEG disables Encode, builds trueTaskArray through establishTaskArray, and starts the first file. startFile computes file_save with appendPath, marks the record Converting and launches the encoder. endRun restores the buttons, sets the final status and clears the arrays. Overall progress is tracked only in taskOrder, and the user never sees it. The only visible progress is the per-file indicator driven by readPipe. When the run ends, nothing happens outside the window.

I'll add a status-line widget, batchStatus, created next to the indicator in the window's progress layout. It gets fed at four points. At run start it receives each queued file's duration in seconds, converted by a helper in the batch progress engine code, so it can weight files by length rather than count. At each file start it receives taskOrder. From readPipe it receives the current file's fraction, sent only when a value arrived and maxValue is above zero, which avoids dividing by zero. At run end it receives every task's status. It returns a summary string, and I reuse that string as the notification body when isActiveWindow() is false. The statuses have to be collected before trueTaskArray is cleared, and that ordering is easy to break later. For scrolling, I look up currentRecord in mediaFiles and call scrollTo only if the row index is non-negative. The row may no longer be in the list, for example if the user removed it mid-run, so the lookup can fail. I also store file_save on the record with setOutputPath, probably so later row actions can find the output.

Tests should cover several things. The summary should count failures and stops correctly. Files with unknown or zero duration should still advance the overall progress sensibly. A notification should fire only when the window is inactive. The fraction must never be sent while the maximum is zero. The recorded output path should equal file_save.